The outline that the font tool draws around glyphs should ring them on every side. The existing test only checks that the ring closes one row below the lowest row of ink. It never checks the top, so an outline that is missing or misplaced above the letters would go unnoticed. We want the test to also require the ring to start exactly one row above the topmost ink.

The test in BandsFollowTheColoursAndTheOutlineRingsTheGlyphs scans the rendered screen row by row. It records the last row holding a kWhite pixel (inkBottom) and the last row holding an outline pixel of Rgb{0,0,128} (ringBottom), then asserts ringBottom == inkBottom + 1. That covers only the lower edge. Because the scan runs top to bottom, the first row where each colour appears gives the top edge at no extra cost. I plan to track inkTop and ringTop inside the same loop by setting each one only while it is still -1. I prefer this to writing a second pass or tracking a bounding box, because it stays within the current scan.

The new assertion is ringTop == inkTop - 1, which mirrors the bottom check. This fixes the outline at exactly one pixel beyond the ink. An outline that is thicker would fail the assertion, and so would one that is absent above the letters. The earlier EXPECT_GT(ink, 10) means ink exists, so inkTop will not stay -1. It still needs a look whether the renderer places glyphs at row 0. If it does, the ring has no room above them and the expectation cannot hold.